When a project change is killed before its first rename, it can leave behind the files it made on the way. These are the empty file that holds the image folder's hidden name while that name is chosen, the image folder staged under that name, and a chapter file's work file. Today nothing confirms that the next open clears them. The project should reopen exactly as it was, with no message.

The existing recovery tests cover kills at each rename. The change's early steps run before any rename: it probes a hidden name for the image folder by creating an empty file like img/.fr.Ab12Cd, then stages the folder under that name, and it stages chapter files as dot-prefixed work files beside them. If the process dies in that window, mCommon::RecoverInterruptedChange has to remove these leftovers on the next open without asking anything. Whether it recognises all three shapes still needs a look in the recovery code. A kill there may also have left no journal to point at them, so recovery probably has to match them by their name pattern.

I'll add a data-driven test with one row per kind of leftover: the probe file, the staged folder (marked by a trailing slash so the test makes a directory), and the chapter work file. Each row takes a project held open and snapshots it with folders, plants the leftover, and runs recovery under ScopedScriptedDialogs. It then checks that the snapshot matches the one taken before and that no messages were shown. This pins down that recovery removes only the remains and leaves the rest of the project untouched.